The system audio tests drive the test services' null sink "morvane_null" through pactl, and each test file keeps its own copy of that helper code. After each test the sink is forced unmuted, whatever state it was in before. A test that mutes the sink and fails can therefore leave state behind for later tests, or hide that it did so. I want the mute handling shared across test files. Each test should restore the sink's mute state to what it found, and the suite should fail early if it starts with the sink already muted.

Today this test file has its own pactl wrapper built on QProcess and a sinkMute() helper that runs "get-sink-mute morvane_null". cleanup() restores PULSE_SERVER and then runs "set-sink-mute morvane_null 0". That unconditional unmute does not record the state the test started with. It also means any other test file that touches the sink needs its own copy of the same pactl code. The setMasterMuteValue test sets the opposite state by hand with an inline pactl call before switching.

I plan to move the helpers into a shared support header, probably named SinkMute.h, giving sinkMute(), setSinkMute(bool) and an RAII keeper, SinkMuteKeeper. The keeper records the mute state when it is created and puts it back when it is destroyed. In the test class I hold it as a std::optional member, emplace it in init() and reset it in cleanup(). That way every test function gets its own snapshot and restore without any extra code in each test. Adding a keeper local to each test would repeat itself in every test function. Owning it from init and cleanup avoids that. Because the keeper restores the state it found, initTestCase adds a check that sinkMute() returns "Mute: no". The services start the sink unmuted, so a muted sink at that point means an earlier test left it that way, and the check reports it instead of hiding it. The QSKIP for a missing PULSE_SERVER still comes first, so the check only runs when there is a server. QProcess is no longer needed in this file.

The shared header has to keep the exact "Mute: yes"/"Mute: no" output, because the data-driven expectations compare against those strings. I still need to check how the keeper reads and restores the state, so that a failing pactl call does not silently restore the wrong value.